Writing step words is the hot loop of the step stream: every tick and every lane goes through the general word encoder, even though almost every tick is a plain run of small deltas with no mark. Setting up a record frame also works out the arc's end radius all over again, when the radii it needs have just been measured. Both should cost less per tick and per record. The output must stay byte-for-byte the same: the same step words, the same mark placement, the same refusal when a delta fits no word, and the same spiral-or-circle call.

In setFrame I already have the centre, the start radius `radius`, and the vector `r1` to the arc's end by the time `arcEndRadius(record)` is called. That helper probably rebuilds the same geometry from the record just to compare end and start radii against kCentreTolerance. So I compute `length(r1)` once and apply the same rule in place. If it differs from `radius` by more than kCentreTolerance, it is the end radius and the arc is a spiral; otherwise the start radius stands. Because `endRadius` then equals `radius` exactly for a circle, the later `endRadius != radius` test still tells spirals from circles. I still need to check that the helper's rule matches this word for word, and whether it has other callers or can go.

In writeWords, each lane's delta is range-checked against kMinStepDelta and kMaxStepDelta. Out-of-range goes to refuseStep, and in-range is narrowed to int32 and passed through encodeStepWord together with the mark flag. Then two bytes are copied and the pointer moves by the word's length. For the common case that is a lot of work to produce one byte per lane.

My plan is to keep the deltas as int64 and, in the same loop, check whether every one falls in [-64, 63]. I do that with one unsigned comparison, `(delta + 64) < 128`. When all lanes are short and `st.markNow` is false, I write `delta & 0x7F` per lane and advance by kLanes. This assumes a short unmarked word from encodeStepWord is exactly that one byte. I am inferring that, so I must check it against the encoder. Every other tick takes the old path: first a range check over all lanes so nothing is written before a refusal, then encoding. I update `lastPulses` once after either branch, which gives the same end state as before. I avoid a lookup table or a special encoder entry point, because the bit test is cheaper and keeps the encoder the only authority for long and marked words.

One ordering change needs attention. The range check used to run before the mark decision, and now it runs after it. On a refused tick, `markPending`/`markNow` may already have moved. No bytes are written in that case, but I have to confirm that a refusal ends the run, so the changed mark state cannot leak into a later word. If it does not end the run, the check has to move back ahead of the mark block.

Tests should compare the bytes from the fast path with encodeStepWord for every delta from -64 to 63, and include the edges -65 and 64. They should cover a short tick while a mark is pending, which must take the slow path and carry the mark bit. They should also check that a delta just outside kMinStepDelta/kMaxStepDelta is refused with nothing written. For setFrame, tests should pin arcs whose end radius differs by just under and just over kCentreTolerance.